A safe write takes its temporary file's lock for granted. If the lock cannot be taken, because another holds the file or the system refuses, the write carries on anyway. A look for leftovers could then treat that in-progress file as abandoned and remove it mid-write. The write should not go on without the lock. It should fail with a distinct reason and leave the old file untouched.

At present ReplacementFile makes its temporary file, unnamed through O_TMPFILE where /proc allows and otherwise named with O_CREAT|O_EXCL, and then calls flock with LOCK_EX|LOCK_NB. It never checks the result. The leftover look treats an unlocked temporary file as nobody's, so a file that failed to lock can be read and removed while this process still writes it. A failed lock can happen because a look is holding the new file while it reads it as a leftover. Because of that, I give up that file and make a fresh one, up to kLockAttempts times, instead of failing on the first refusal. Making the file moves into a make() helper so the loop can repeat it. When every attempt fails, an unlocked() flag records it, and the write fails with a new notLockedReason(), which the header declares and documents.

The callers of ReplacementFile in both writeFileSafely and writePrintSafely probably still need a look, so that they report this reason and not a generic one. A test should make flock fail with EWOULDBLOCK through a system-call filter in a child process. It should cover both named and unnamed files, and both texts and prints. It should check that the reason matches, that the old bytes stay, and that the folder's entries are unchanged.